The demo account set ships pre-built at install time, so its bills are dated to whenever the installer was produced. A new user who opens the lists on today's dates sees nothing. The demo books should instead carry bills dated over the weeks leading up to the day the user first starts the program.

Today CreateDemoSet(path, version) builds the template, runs demo.sql, and calls AddDemoBills(db) with no notion of a date. The staging tool makes the demo set once, so every user gets bills fixed at the build date. I want the demo to be made at a user's first start, which means its date has to be a parameter. I'll give CreateDemoSet a QDate `made` that defaults to invalid. An invalid date falls back to QDate::currentDate(). I capture that day in the buildFile lambda and pass AddDemoBills a DemoBooksContext(day). Tests can then pin a fixed date, and the first start just omits it. I'll also add DefaultSetName() so that the "默认账套" literal lives in one place for the registry, the staging tool and the first-start code.

Elsewhere, PrepareProgramHome needs to create the set when it is missing and lxSale.MDB is present, and it must wipe the part directory if this fails with LxError. The staging tool needs a --no-demo option. A test should remove the shipped demo set and start once. It should then check that the bill codes for today and for 26 days earlier carry those dates, and that CheckBooks agrees. Finally it should confirm that a second start leaves the file byte-identical.